The export code sits inside the command-line layer. That covers the field and condition definitions, the planet/body tables, and the CSV, JSON and calendar writers. Any other front end that wants to write the same tables, events, observations, apparitions, visibilities, positions, almanacs, transits or occultations has to pull in the whole command-line library to get them. I want the export pieces in their own reusable layer, with the command line as just one client of it. The text output, and every other format, must stay exactly as it is today.

This file holds the command line's plain-text writers: ScriviTabellaTesto, ScriviEventiTesto, ScriviOsservaTesto, ScriviApparizioniTesto, ScriviVisibilitaTesto, ScriviPosizioniTesto, ScriviAlmanaccoTesto, ScriviTransitiTesto and ScriviOccultazioniTesto. Each takes a computed result (RigaTabella rows, EventoTrovato, Osservazioni, ElencoApparizioni, Visibilita, Posizioni, Almanacco, Transiti, Occultazioni) and lays it out in columns with ScriviColonne. It includes cli/campi_cielo.h, cli/campi_posizioni.h, cli/campi_transiti.h, cli/campi_visibilita.h, cli/condizioni.h and cli/corpi.h. It names everything from them unqualified, because it all lives together in namespace cli.

The trouble is that those headers describe the results and the export formats, not the command line. The CSV, JSON and ICS writers depend on them too. As long as they live under cli, nothing can reuse the exports without taking the argument parsing and help text along. So I'm moving the result types, the body tables (MERCURIO, VENERE, PIANETI, NomeDi, DalCielo), the descriptive helpers (DescrizioneEvento, Orizzonte, NomeStrumento, ParolaMomento, Margine, DescrizioneVisibilita, ParolaVisibile) and the CSV/JSON/ICS writers into a separate esporta directory and namespace. Durata also leaves the cli transits file. It only turns a Circostanze's first and fourth contacts into minutes, and the transit exporters probably need it as much as the text view does.

The text writers themselves stay in cli. They are built on cli/colonne.h and are the command line's own presentation, so moving them would drag the column layout into the export layer for no gain. This file therefore keeps its namespace and switches its includes to the esporta headers. Its signatures, and the matching declarations in its header, take esporta:: types. The dispatcher that picks text, CSV or JSON will then mix cli::ScriviTabellaTesto with esporta::ScriviTabellaCsv and esporta::ScriviTabellaJson.

I could have dropped a using-directive for esporta at the top of the file instead of qualifying every name. I'd rather not. The dispatcher already has to write cli::Tabella and cli::Osserva to pick the computing function, which suggests names like Tabella, Osserva and Posizioni can be ambiguous between the two namespaces. Explicit esporta:: also makes it obvious at each call which layer a helper belongs to. Relying on argument-dependent lookup would be patchy as well. DescrizioneEvento(e) might resolve through e's type, but Durata(geo) takes a cielo::Circostanze, and MERCURIO.nome or PIANETI have no argument at all. Those would probably fail to resolve without qualification, so I qualify uniformly. Some calls grow past the line width, and the writers for events, apparitions, positions and transits get rewrapped. That is formatting only.

The edge cases to watch are the paths that print placeholders. These are the "nessuna … entro N giorni" line, which uses Orizzonte for the horizon. The geocentric-only transit branch calls Durata with a missing contact and must still print ASSENTE through the minuti lambda. The visibility rows fill every window column with ASSENTE when a window does not open. None of these changes logic, but each now goes through a qualified helper, and a wrong include would show there first. Alongside this file I also update its header, the dispatcher's includes and calls, the transits computation's return types, and probably the build lists and any tests that included the old cli headers.

For tests, the point is that output is byte-identical. I want to run each text writer on a fixed input and compare it with the current output, including an event not found, a transit seen only from the Earth's centre, and a day with no visibility window. The CSV and JSON tests should compile against the new headers unchanged in substance. A small target linking only the export layer, without the command-line library, would prove the separation actually holds.